The sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some one-line helpers take three lines while others fit on one. Some lines run far past the width used elsewhere. The drum synthesis code packs long designated-initializer lists into ragged, hand-aligned blocks that are hard to scan and hard to diff. I want the whole codebase brought to one consistent, tool-enforced layout, so future edits produce clean diffs and review can focus on content. Nothing may change in how any file compiles or in what it does.

The drum renderer is a good sample of the problem. It includes its own header first, then the project headers (Hit, Oscillators, Rng, StereoBuffer, Svf), and only then the standard headers algorithm and cmath. In the voice code, Voice.h is followed by project headers and then the standard ones. The mastering code instead puts StereoBuffer.h before the standard headers. Helpers like decayCoef, softClip, driven, shelf and highPass are spread over three lines, while similar helpers elsewhere, such as imageMalloc, sit on one. In renderHit, each pitchedThump, noiseBurst and metal call passes a designated-initializer struct. Those structs are packed several fields per line and aligned by hand, and the clap case indents its initializer far to the right of the call.

I want one mechanical rule set applied everywhere, not another round of hand tidying. Each file's own header stays first. Standard library headers come next as a separate block, then project headers. Short function bodies collapse onto the signature line. Anything over the column limit the rest of the code observes gets wrapped.

For the long initializer lists, I break after the leading arguments and put one field per line. That makes kick, snare, tom and the rest easy to compare by eye, and a later tweak to a single parameter like ampTime touches one line. When a list fits on a single continuation line, as the metal calls with their four fields do, it stays on one line. The trailing comment on Thump::seconds loses its hand alignment and keeps a single normal gap. The same approach applies to the long expressions in the mastering, voice, Ogg writing, camera and image loading code. Those get broken at operators or arguments with continuation indents, not rewritten.

The main constraint is that nothing semantic moves. Every designated initializer keeps its fields in the same order and with the same values. C++ requires that order to match each struct's declaration order, so only whitespace and line breaks may change. The include reordering is the one place with a small risk. If a project header silently relied on algorithm or cmath being included before it, it would now get them earlier, so it could not newly fail to compile. Since each file still includes its own header first, that header's self-containedness is checked just as before. Still, I should build everything and fix any header that turns out to depend on its include order, rather than hand-ordering around it.

The formatter configuration needs to live in the repository so the layout can be reproduced and enforced. That means every source file gets reformatted together, not just the ones I happen to be touching. A mixed state would defeat the point. I should also check that no comments were rewrapped in a way that changes their meaning, and that the blank line splitting the include groups is present in every file.

For verification, the real check is that behaviour is identical. Rendering the same hits with the same seed should give bit-identical audio from renderHit, and the master and voice paths should produce the same output as before. Beyond that, a format check in the build, running the formatter and failing on any difference, would keep the layout from drifting again.